When the archive is unreachable for a while, the collector's catch-up only fills in what today's day file holds. If the outage crosses midnight or lasts several days, minutes sampled on earlier days never reach the archive, even though their day files are still on disk. The archive then shows gaps that the usage summary turns into wrong daily figures. The collector should instead pick up from the last sample the archive holds for the host, reaching back a bounded number of days, and archive every minute it is missing.

The catch-up is driven by a single day file whose name the caller passes in. It reads that file's samples, asks the archive which of them are absent through `missingSamples`, and stores those. Nothing tells it where the archive's record of a host actually ends, so it cannot know that yesterday or the day before is incomplete. To start from the right place, the collector needs to ask the archive one more thing: the time of the last archived sample for a host.

I am adding `lastSampleTime` to the read side. It selects `taken_at` through `timeText` for the current dialect, orders by `taken_at` descending with `LIMIT 1`, and parses the value with `archiveTime`, as the other reads do. When a host has no rows, `takenAt` stays an invalid `QDateTime`. The collector probably falls back to its day limit in that case, and that still needs a look on the collector side. `missingSamples` only reads, yet it sits with the write path next to `storeBatch`. I am putting it with the reads, together with its `QMap` and `QSet` includes, and updating the header comment to name both catch-up questions. Its logic stays the same. It reduces the candidates to one minimum–maximum range per host, runs one query per host over that range, collects the (host, time) pairs it finds, and returns the candidates that are not among them. With catch-up now spanning several days, one range query per host is much cheaper than one lookup per minute.

A few details need care. The range bounds are bound as `archiveTimeText` strings and compared with `taken_at`, so they depend on that text ordering the same way the stored values do. The present-set lookup also depends on `archiveTime` producing `QDateTime` values that compare equal to the candidates' `takenAt`, including time spec. Each query still goes through `prepareSql` and `execSql`, so failures report a purpose string that names the host.

Tests should check three things. An empty archive yields an invalid time. A host's latest sample is found even when other hosts have later rows. After a gap spanning two day files, `missingSamples` returns exactly the absent minutes for each host and nothing already stored.